When the XML parser runs out of memory, it sometimes reports this as an ordinary XML exception carrying an out-of-memory code. Today such a parse ends with a generic parser error message, and the result does not say that memory ran out, so callers cannot tell an allocation failure from a broken document. Any parse that fails for lack of memory should be flagged as out of memory and should say so in its message. This matters for callers that retry or degrade under memory pressure, and for the allocation-failure sweep tests, which expect every outcome to be either a whole report or a clean out-of-memory result.

In `report_end`, the parse runs inside a chain of catch clauses. A `SAXParseException` is reported with its line and column. Any other `XMLException` goes straight to `report_xerces_exception(exc.getMessage())`. Our own `RDB_XML_STOP` is sorted by kind, and its `OUT_OF_MEMORY` case is the one that normally marks the result. The gap is that Xerces does not always fail allocation with `OutOfMemoryException`. Some of its internal paths raise a plain `XMLException` whose code is `XMLExcepts::Out_Of_Memory`. That one lands in the generic branch, so `m_out_of_memory` stays false and the message reads like a document error. The allocation sweep fails allocation 1, 1 + step, and so on through a parse, so it is bound to hit such a path sooner or later.

The fix belongs in that same `XMLException` handler. I check `exc.getCode()` against `XMLExcepts::Out_Of_Memory`. On a match I set `result.m_out_of_memory = true` and call `report_stop("Out of memory while reading %s", "the document")`, which probably matches how our own out-of-memory stop reads. Any other code still goes through `report_xerces_exception` unchanged. I could rethrow it as an `RDB_XML_STOP` and reuse the switch, but that adds a throw inside a handler that runs while memory is already short. Testing the code in place is simpler and allocates nothing new. I also need to check that `report_stop` and `XMLExcepts` are reachable from this file with the includes it keeps. `XMLException.hpp` stays, so the code enum should be available.

The other part of this work is moving the one-time platform setup out of this file. Today it lives here in `initialize_platform`, with its own panic handler, a mutex, and a remembered failure that is never retried. I move it into its own unit behind `rdb_xml_initialize_platform`. Then the mutex, `PanicHandler.hpp` and `PlatformUtils.hpp` includes go with it, and `parse` just calls the new function. The reason is probably the sweep. A failed setup is sticky, so if the platform's first setup ran under an armed allocation failure, every later parse in the process would end with the same panic message. The test harness likely needs to bring the platform up itself before arming any failure, and that needs a callable entry point outside this file. The behaviour should stay as it is: set up once per process, other threads wait, failure remembered, never terminated.

There are a few edge cases. `report_end` is running while a parse is being given up, so nothing may escape it. Setting a bool and calling `report_stop` keeps to that. A non-memory `XMLException` must still print its own text, not the out-of-memory message. Other callers of the old static function need a look, though it was in an anonymous namespace, so probably only `parse` used it.

A test should sweep small and larger documents. It should assert that every failing allocation gives either a whole report whose JSON matches the unfailed run, or a result with `m_out_of_memory` set, no report, and no exception thrown. Where the harness can force it, a case should drive the `Out_Of_Memory` `XMLException` path directly, to pin both the flag and the message.